Open-ended rewrite requests that set a length are not reliably honoured. "Keep it under 40 words", "in no more than thirty words", "a 50-word version", "make it shorter" and "make it much shorter" should each give text that fits the request. A word cap means at most that many words, written as prose from the most important sentences and not as a bullet list. "Shorter" should be clearly shorter, and "much shorter" shorter still. A floor like "at least 200 words" sets no cap. When a letter is shortened it should keep its greeting, its sign-off and its opening point, and with more room it should keep what it asks for too.

The open-ended rewrite path reads instructions and the existing tests already cover things like a requested count of points producing that many lines. I'm adding coverage for length instructions: numeric caps written as digits ("40"), as words ("thirty"), and in hyphenated form ("50-word"), plus relative requests ("shorter", "much shorter"). The rewrite probably needs to parse these caps, rank sentences by weight, and keep the best ones within budget in their original order. I still need to check how the current extraction handles this, and whether "at least 200 words" is wrongly read as a limit.

For "shorter" I want a measurable promise, not only "fewer words". The test bounds plain "shorter" at seven tenths of the source word count and "much shorter" at half. To stop a degenerate answer from passing, it also requires at least a third of the cap. The output must not begin with "- ", so shortening can't fall back to a bullet list the way the point-count path does.

Word counting in the test has to match what a reader counts. I count runs of alphanumerics. Inside a word I also allow an apostrophe, colon or hyphen, so "50-word", "don't" and times like "9:30" each count once. That needs `<cctype>`, and I cast to unsigned char before calling `std::isalnum`. If the implementation counts differently it could overshoot slightly, so its counting should probably follow the same rule.

Letters are the trickiest case. The greeting "Hello team," and the sign-off "Best regards,\nMichael" must survive, and their words count against the cap. So the budget left for the body is small, and the body must still keep its opening point ("customer refunds"). At 60 words there is room for the request as well, so the date "3 October" should appear. The test pins the frame exactly and checks for that fact, and it runs over `kWordyMail`, `kWordyNotice` and `longReport()` so both letters and plain prose are covered.